Today anything that holds an image object can reach into its list of analyses and add, edit or clear entries directly. When that happens, the result tables, charts and views that show the image's measurements are not told about the change. A chart or table can then keep showing stale values until something unrelated repaints it. Changes to an image's analyses should always reach everything that depends on them, so that the linked objects and the views stay in step. The time-profile tests should exercise the image the same way real callers do, and not by touching its storage.

The time-profile tests reach into CDrawIR::m_analyses everywhere. They call m_analyses.Add to place points, lines and ellipses. They call m_analyses.RemoveAll after loading a file in the fixture. Find indexes it, and so do the expectations on maximum. One test writes m_analyses[0].shape in place before calling RecomputeAll and MarkChanged. That last case shows the problem well. The test has to call MarkChanged by hand to make the charts see that they need collecting again, because a raw write to the array tells nobody.

The image's header is moving to a rule that the analyses are changed only through the object. It offers a const Analyses() for reading, and AddAnalysis, SetAnalysis, ModifyAnalysis, RemoveAnalysis, SetAnalyses and ClearAnalyses for changing. Each of these tells the dependents and the linked objects and hints the views to repaint. Once m_analyses is no longer open to callers, this test file stops compiling, so it has to move to the new surface. Other test files are being converted the same way. The same header change also swaps the m_fLimits indices for named accessors such as DisplayHigh and DisplayLow. None of that appears here, though, so this file only needs the analyses part.

The mapping is mostly mechanical. Add becomes AddAnalysis. RemoveAll becomes ClearAnalyses. Every read goes through Analyses(): GetSize, operator[], and the maximum checks. Find keeps its loop and returns a pointer into the const array that Analyses() returns. That works because Analyses() hands back a reference to the stored array, not a copy, so the pointer stays valid while the image lives. The in-place shape edit is the one spot that needs thought. I could read the item, change its shape and call SetAnalysis. ModifyAnalysis with a lambda that sets a.shape is closer to what the test means, and it keeps the edit in a single call.

I am not removing the explicit RecomputeAll calls, and I keep the explicit MarkChanged in the charts test too. The header says the mutators measure nothing and take no undo step, so measuring is still up to the caller. The tests check maxima and samples against measured values, so RecomputeAll must stay after each batch of additions. Keeping MarkChanged makes the test hold whether or not the mutator's notification also bumps the change count. I have not checked whether it does; that still needs a look.

One edge case is the test that adds analyses to image 2, found through view.FindIRObject(2) and a dynamic_cast. The mutators notify dependents on that second image too. With no chart linked to it yet, that should be harmless. Another is the fixture's ClearAnalyses, which runs right after LoadIRFile. It now also sends out notifications and a repaint hint. Nothing in the report depends on the image at that point, so this should not change what the later assertions see.

What these tests should keep pinning down is unchanged. Curves still come in point, line, area order, up to twenty. Multi-object mode stops at the hundredth image. A folder of files gives one sample per file, and the shown file's measurements come back afterwards. An unreadable file leaves its samples at zero. After a shape change every chart on the image needs collecting, and none does without a change. All of these should pass exactly as before. If the count of NeedsCollecting results shifts after the shape edit, that points to a problem in the new notification path, not in the test.